The SMTP sender sends a login without TLS only when the server is on this machine. Today it decides that from the text of the host: any name that starts with "127." counts as local, even a DNS name such as one beginning "127." under some domain, which can resolve anywhere. Only real loopback addresses ("127.x.x.x", "::1", bracketed or not) and the name localhost should count. The "server not set" error should match the wording the mail sender uses elsewhere. Tests also need a way to pin which address a host name connects to.

Right now the STARTTLS choice in SmtpSend rests on a small helper, IsLoopback. It trims and lowercases the host and accepts "localhost", "::1", "[::1]" or anything whose text starts with "127.". When a user is set and the host is not loopback, mustEncrypt picks CURLUSESSL_ALL. Otherwise it picks CURLUSESSL_TRY. The "127." prefix test is the weak point. A DNS name whose first label is "127" passes it, but curl then resolves that name normally, so the login may go in clear to a host that is not this machine at all.

I want the check to parse the host rather than look at its prefix. Only the exact name "localhost" is taken as a name. Otherwise I strip one pair of surrounding brackets and require the text to be Latin-1: if converting it to Latin-1 and back changes it, it is not local. Then I hand it to inet_pton. An IPv4 literal counts when its top octet is 127. An IPv6 literal counts when IN6_IS_ADDR_LOOPBACK holds, which means only ::1. That makes "127.0.0.1.example" and "127.evil.example" non-local, because inet_pton rejects them. Probably shorthand forms such as "127.1" are rejected too, and an IPv4-mapped ::ffff:127.0.0.1 is not accepted either. Both outcomes lean toward requiring TLS, which is what I want. I considered resolving the name and checking the resulting address, but that would test a different lookup from the one curl makes. Judging only the literal text is simpler and predictable. I name the check IsLoopbackMailHost and move it out of the anonymous namespace so tests can call it directly. The header probably needs its declaration.

To test the send path with a name that merely looks loopback, I need that name to reach a local test server. I'll add a resolve-override list, set with SetSmtpResolveOverride and kept in a function-local static. SmtpSend builds a curl_slist from it, owned by the existing TSlistDeleter, and passes it as CURLOPT_RESOLVE only when the list is not empty. Normal runs keep an empty list and resolve as before. Entries are in curl's host:port:address form.

The "SMTP server is not set" literal becomes MailServerNotSetText() from MailSender.h, so both places give the same wording. That is probably the bilingual RusEng text, but the header still needs a look to confirm.

Tests should pin the following. IsLoopbackMailHost accepts "localhost", "127.0.0.1", "127.5.6.7", "::1" and "[::1]". It rejects "127.evil.example", "localhost.example" and names with non-Latin-1 characters. For the send path, a host like "127.something" is overridden to 127.0.0.1 and points at a plain server that offers no STARTTLS. With a user set, that send must be refused, while the same server reached as "127.0.0.1" accepts the login.